The board widget's class is called BoardGraphicsView, while its header is board/BoardView.h. The engine's struct for what the board shows is already called BoardView, so the same name means two different things, and readers keep mixing them up. The widget should carry the name its file already suggests, and the engine's picture of the board should get a name of its own. Behaviour must not change: the fitting, scaling and resize settling work exactly as they do now. All users (the ad panel, the main window, the tests) need updating so everything still builds.

The view class is a plain QGraphicsView subclass. It drops the frame and scroll bars and restarts a single-shot settle_ timer on every resize. When the timer fires, fitBoard runs. It applies fittingScale, which is the smaller of the two width and height ratios but never below 1, and emits boardScaled only when the scale really changes. When the scene is a BoardScene, boardScaled drives setDisplayScale. None of that is wrong. The problem is only the name: the header comment has to explain that the engine's BoardView differs from this widget. That sentence exists because the clash exists.

I'll rename the engine struct to ShownBoard and the widget to BoardView. I'm not picking a third name for the widget, because its file is already BoardView.h and every includer already writes "board/BoardView.h". So the include lines stay the same and the class finally matches its file. In this file the work is mechanical: the constructor, fittingScale, fitBoard, resizeEvent, and the two member-function pointers in the connect calls all switch to BoardView::. The logic inside stays exactly as it is.

Elsewhere, AdPanel's constructor, its member and its forward declaration change. So do MainWindow's accessor, member, construction and boardScaled connection, and the HandState field type moves to ShownBoard. The header comment needs rewording to name ShownBoard. The struct rename could be missed where code uses View through auto, so the build will show whether anything was left. No new test is needed. The existing threshold test and the ad panel tests just construct BoardView, and they should pass unchanged. That confirms the scale switch and the panel placement still follow boardScaled.